In the text preview, Escape in the find box closes the whole preview window instead of just the find box. A search that finds nothing jumps the view to the top and says nothing. I want Escape to close only the find box. A failed search should leave the view where it was and say "not found", and a search that wraps should say so.

Today the find box is a bare QLineEdit. It is hidden and shown under the text view. Escape there reaches the window's own Escape shortcut, so the whole preview closes. FindNext tries a search, and when it fails it moves the cursor to the start and tries again. If the text is nowhere, the cursor stays at the top and the view has scrolled there, with no word to the user. To keep Escape from reaching the window's shortcut, I'll install an event filter on the find box. It will take both ShortcutOverride and KeyPress for Escape with no modifiers, and close the box only on KeyPress. Closing hides the bar, clears the status and gives focus back to the text. That way a second Escape in the text still closes the window.

For feedback I'll wrap the box in a bar widget with a status label beside it. FindNext will save the cursor and the scroll bar value before going round. If both tries fail, it restores them and shows "not found". A wrap shows "from the top", and a plain hit clears the label. Editing the text also clears it. The header needs CloseFindBox, findBar_ and findStatus_. A test should pin these behaviors down in a long text with one match:
- Enter finds the match.
- A second Enter says "from the top" at the same position.
- A miss keeps the selection and the scroll value.
- Escape keeps the preview open and focuses the text.
- A second Escape closes it.